The settings test fixture builds its own scratch folder by hand: it reads the temp path, appends the process id and tick count, and creates the folder. Other tests need the same thing. That setup should live in one shared helper for the tests, and the fixture should keep using a folder name outside the ANSI code page.

Right now SetUp calls GetTempPathW into a MAX_PATH buffer. It joins that path with L"cfg-\x0416\x4E2D-", the process id and GetTickCount64, then asserts that CreateDirectoryW succeeds. The return value of GetTempPathW is never checked. The naming scheme is also copied inline here, not shared. Other test files are moving repeated Win32 setup into helpers under tests/app (the choice painting test now uses a paint_probe). So I want a temp_folder helper in tests/app/temp_folder.h that takes a prefix and returns the created path, or an empty string on failure.

The fixture then calls temp_folder(L"cfg-\x0416\x4E2D") and uses ASSERT_FALSE(dir.empty()) in place of the CreateDirectoryW assertion. The prefix keeps the Cyrillic and CJK characters, so the test still exercises a path outside the ANSI code page. ini stays dir plus L"\\config.ini". TearDown should need no change, but I'll check that it still removes what the helper creates. The helper itself should give unique names for each run and report failure through the empty string.